When a configuration file ends in the middle of an entry, the error reads "Configuration file ends inside a <form> line." That wording is awkward: it says "a" before words that need "an", and it treats every entry as a single line, though some entries probably span several lines. The message should clearly name the entry type the file ended inside, still followed by the file and line. This source also no longer matches the project's current formatting style (a wider line limit, and spacing before the comment that closes the namespace), so it should be brought into line.

LogEndInsideEntry builds its text as "Configuration file ends inside a " + form + " line. " plus Where(path, line), and logs it at level 2. The form string is the entry's keyword, so the result reads like "ends inside a int line" or "ends inside a enum line". The article is wrong for those forms. And since ReadNumbers says the offending word may "stand on a later line", an entry is not always one line, so calling it a line misleads too. I want wording that works for any form and does not claim a line count.

I am choosing "Configuration file ends inside an entry of type " + form + ". " followed by Where(path, line). With "an entry" fixed in the text, the article never depends on the keyword, and "of type" fits the keywords that isValueLine tests for. I am not making the article depend on the form's first letter. That adds logic for a log message and still leaves "line" wrong. The level and the Where suffix do not change, so anything that reads the file-and-line part still works.

The rest is formatting to the project's wider style. The long Debug::LogError calls, the ReadNumbers and ReadBlock signatures, and the isValueLine chain are rewrapped to the longer limit. The closing comment becomes "}   // namespace". None of this changes behaviour. Nearby sources and the reader tests are being formatted the same way, and in one of them a loop variable is renamed from piece to flagWord. I need to make sure I change only whitespace and wrapping in this file, apart from the one message.

For tests, the reader tests compare exact log lines through CountLines. Any test that expects the old "ends inside a ... line" text probably needs its string updated. I still need to check whether one exists. If none does, I should add one. It would load a fixture whose last entry is cut off, for example a float3 with too few numbers at the end of the file, and count exactly one "Configuration file ends inside an entry of type float3." line with the file and line suffix. A second case with a form like enum would show the wording no longer depends on the article.